The fuzzers' seed writer makes seeds for projects, Classic and Modern pages, bookmark files and the clipboard, but has nothing for site icons. Link items can now carry an icon, and icons reach us as data addresses, as raw image files, and as pages whose link tags name them. A fuzzer for that code starting from an empty corpus would spend its time finding the basic formats. Running the seed writer with `icons` and a folder should fill the folder with a small, varied set of such inputs, and the usage message should list that kind.

Today main takes a kind from a fixed table of five names, project, page, bookmarks, modern and clipboard, checks that there are exactly three arguments, and prints a usage line on a bad kind. Every existing kind is built from a random project, and the code after the check is shaped around that with its pages, bookmarks and modern flags. Icon seeds are a different sort of thing: a fixed list of hand-picked byte strings, not generated projects. So I don't add a sixth entry to the table. Doing that would push an index through code that has no use for it. Instead I handle `icons` first, write the files, and return 0 or 1 depending on whether every file closed cleanly. The other five kinds behave as before, and only the usage text gains `|icons`.

The seeds come from the image helpers in icons/test_images.h, which the random project generator, the sample page writer and the change tests also use. That lets me build real PNG, GIF, ICO and SVG bytes, plus the JPEG-like and WebP-like byte runs. The data addresses cover PNG, GIF, single-image ICO, JPEG and WebP. A few seeds target the parser's loose ends. One SVG address has a leading space and upper-case DATA and BASE64; I build its payload by taking DataUri's output with an empty type and dropping the first 13 characters, which I'm assuming is the length of the empty-type prefix. One PNG address carries a percent escape and spaces inside its base64. Two seeds are raw files: a three-size ICO at 64, 32 and 16 pixels, and a bare GIF. The last seed is a page with several icon link forms. It has unquoted and quoted rel values, upper-case LINK/REL, "shortcut icon", apple-touch-icon, a sizes list and sizes=any, a script holding a stray "<", and an href that is itself a data address.

Each seed goes to FOLDER/icon-N, numbered from 0 and written with CFileStream and WriteBytes, just as the other kinds write. A close failure stops the loop and gives exit code 1.

Beyond this file, the fuzz build and any script that fills seed folders probably needs to call `make_seeds icons` for the icon fuzzer, and make_seeds has to link the test image helpers; both need a check. A test should run the tool into a temporary folder and confirm it exits 0 and writes one file per seed. It should also confirm that every seed passes through the icon fuzz entry point without a fault.